A dash into a merged block of breakable tiles should break only the cells the dasher actually swept through. To turn that world-space sweep into cells, we need each tile layer's true position, including offsets from its own layer and any enclosing groups.

Breakable colliders now merge into blocks. Each breaker's touched entries carry a sweep box in world units. Turning that box into cells needs the layer's pixel shift, and layer offsets nest: a tile layer inside groups is moved by its own offset plus every group's. Nothing here yet gives that total for a layer picked by the index TileLayersInOrder hands out, which is what the collision state stores as tileLayer.

I'll add TileLayerOffset, which walks map.Layers() depth-first. It accumulates offsets and counts down the index only on tile layers, recursing into groups with the shifted parent. It has to count in exactly the same order TileLayersInOrder does, so I still need to check that function flattens groups the same way. An index past the end falls back to zero. Tests should pin down nested groups summing offsets, plain layers, and tile layers after a group keeping the right index.